The test fake host always offers the Menu service, so nothing can check how the plug-in behaves on a host that lacks it. Its recorded menus also drop each line's check mark, and it writes the break code even when the caller passes none. The coming undo-list menu needs all three: menus offered only on request, check marks recorded, and plain line choices (or Esc) scriptable without break keys.

Today the fake host puts Menu into the service table in its constructor, next to InputBox, so every test host has a menu. Each menu is recorded with its title, bottom, help topic, lines, break keys and a `cursor` taken from the Selected item. The user's answer comes from `menuPresses`, and if that queue is empty a default-constructed `MenuPress` is used. In both cases `*breakCode` is written without checking for null. A list that passes no break keys, as the undo list probably will, could then write through a null pointer. It also cannot script "pick line 2" without faking a break code, and it cannot check which lines carry a check mark.

I am making the menu opt-in with an `OfferMenu()` that installs Menu and re-registers the services. This keeps a fallback test possible without a second host class. I am moving the menu members next to it with a comment on how the answer is chosen. I am adding a `checked` vector and renaming `cursor` to `selected` so the field says it records the cursor's line. I am adding `menuChoices` for a plain line or -1 for Esc. Break code is set to -1 up front and written only when the pointer is non-null. With neither queue holding anything, the answer is now the selected line rather than a default press. So the presets fixture must call `OfferMenu()`, the test that only inspects the menu must queue an explicit Esc press, and the existing cursor assertion moves to `selected`. Tests should check the checked flags, the choice order, and a host without Menu.